When compacting a database, each source index is rebuilt on one thread. That thread reads the source index tree and also maps every leaf entry to its new row address, applies the Id remapping where needed, checks order and feeds the new tree. For large tables, reading the source tree and building the new one take turns instead of overlapping, so index copying is slower than it needs to be. I want the source read to overlap with the rebuild, with memory use kept bounded no matter how large an index is. A bad index must still be reported the same way it is today.

Right now CopyIndexEntries calls WalkIndex with a callback, and that callback does all the per-entry work. It looks up the row in RowMap, copies the first key_size bytes of the entry, maps a leading Id if an IdMap is present, appends the 24-bit page and row byte, and then either keeps the entry for sorting or checks it against the previous one and passes it to tree.Add. Reading the tree and rewriting the entries happen in strict alternation on one thread. A worker thread that walks the source and hands over batches of keys and row pointers would let the two parts run at the same time.

I'll take an optional BackgroundIndexWalk pointer. Because entries can now come from two places, I'm pulling the per-entry logic into one lambda that takes a key span and a RowAddr. The worker's EntryBatch stores keys back to back and gives them out as spans, and the inline path passes Bytes(e.bytes).first(e.key_size). So the key no longer carries key_size with it, and the resize and PutBE24 offsets have to use key.size(). I'm keeping the inline WalkIndex path for a null pointer so callers that have no worker behave as before. The worker reads through its own PageFile handle, so the Repacker has to receive it and the caller has to open that second handle. That setup still needs a look.

The main edge case is an early exit. If add throws (a row with no live row behind it, a duplicate, or entries out of order), the worker could be stuck in Hand waiting for queue space, and the next Start would assert because a walk is still busy. A small RAII guard calls Abandon on every exit, normal or thrown, so the worker always stops and goes idle. Errors raised inside the walk come back out of Next through rethrow. After Next returns false, result() gives the IndexWalk, and walk.problems is checked exactly as before.

Tests should check that the background path and the inline path produce byte-identical indexes, including Id-keyed system indexes that still go through the kept sort. They should also check that an index pointing at a dead row throws the same message on both paths, and that the same walker can then run the next index without hanging. An index with more entries than one batch holds needs a test too, so that hand-over across batch boundaries is covered.